On x86-64 machines with AVX-512, the float32 LIF step still runs the separate vector passes, which is slow for large layers. We want a faster single-pass path for these layers. Its results, spikes and floating-point flags must stay identical to today's.

Today the LIF step runs several passes over the membrane. Small layers are stepped in groups of samples and large ones a sample at a time. The passes that compare discard the invalid-operation flags they raise, and the arithmetic whose flags numpy reports runs in a pass of its own. For float32 on AVX-512 I want a one-pass kernel that works in chunks of 16 neurons. Whole chunks use plain loads and stores because they cost less than masked ones. The last, partial chunk uses masked ones. For layers whose size is a whole number of vectors, each sample's spikes can be counted as the chunks go, not in a later pass. That gives two code paths that the current test sizes barely reach.

The test already steps layers of 1, 3, 37 and 301 neurons. Those sizes only hit partial chunks or a mix of whole chunks and a tail. I am adding 16, 32 and 128 neurons, which are exact multiples of 16 and so take the count-as-you-go path. I use several sample counts, including 40 samples at 16 neurons, so the sample grouping is exercised as well. The test comment needs to say that layers of whole vectors count spikes as they go and the others count afterwards. check_lif compares against the reference, so it should pin down that both paths match on membranes, spikes and counts.